The status monitor test run against the printer application covers only the application's own printers and the driverless CUPS queue. A classic CUPS queue listed beside them is not checked, so nothing confirms the monitor lists such a queue or shows its printer's status from the status file named by that printer's serial. The test should also cover the classic queue's printer.

Today the test builds a table of expected entries: the driverless queue `TQ51M_DRIVERLESS` and printers A and B of the printer application. Each entry has a name, the environment variable holding its serial, a status text and a print count. The dialog's `printerComboBox` is expected to list these, and selecting one should show the status from the emulator's status file for that serial. A classic queue is never expected, so the monitor's handling of one goes unchecked. The header comments describe only the driverless queue and printers A and B.

I add one more expected entry, `TQ51M_CLASSIC`, whose serial comes from `TQ51M_MON_SERIAL_C`. It should show "Door open" with 5 prints. This follows the existing table, so I write no separate test. The existing loop already checks both the listing and the labels. I also update both comments to mention the classic queue and printer C. The harness (run-app-monitor-test) probably has to create that queue, export the serial variable and write printer C's status file with door open and 5 prints. That part still needs a look and may change alongside this file. The test should pin down that the classic queue appears and reports C's status, not A's or B's.